The kvcan-convert command-line tool should behave like the main program. Its --version output should report the same file version that the application itself shows. Qt's own messages, such as command-line parser errors and help texts, should appear in German, matching the rest of the tool's German-speaking audience. Today neither is the case.

Right now the converter's --version branch in parseOptions prints "kvcan-convert " followed by applicationVersionString(). That value may not match the version the main program reports through TkvVersionInfo. I'd rather print TkvVersionInfo().FileVersion(), so both tools draw from one source and the number cannot drift. That means including kl_versioninfo.h, which is already included. Whether applicationVersionString still has other callers needs a look. In main, the QCoreApplication is created without any translator, so QCommandLineParser errors and generated help come out in English. The main program probably installs German Qt translations, so I'll reuse the shared installQtGermanTranslations() from kl_translations.h. It should be called right after the application is set up and before the parser is built.

A test should run the converter as a separate process. It should check that --version prints the expected prefix and the file version, and that bad use is rejected with a nonzero exit. The new test suite drives the binary through companionPath, so it also works when rerun unprivileged.